The update download dialog still uses leftover Turkish and auto-generated names for its object name and its members: "Tdosyaindir", "bilgi", "ProgressBar1". The rest of the UI is moving to descriptive English identifiers, and these names are hard to read or search for, especially for anyone who doesn't read Turkish. The dialog, its info label and its progress bar should get clear English member and object names, in line with the renaming in the other windows. Nothing the user sees should change: the window title, the label text and the download progress display stay in Turkish and behave as before.

UpdateDownloadDialog sets its object name to "Tdosyaindir". It keeps two members, a bold Tahoma QLabel called bilgi and a QProgressBar called ProgressBar1, and their object names match those member names. Both widgets sit in a small strip layout under the header. NetHTTPClient1ReceiveData writes the percentage and megabyte counts into the label. It then rescales the bar so large content lengths still fit its int range, dividing by a unit derived from std::numeric_limits<int>::max(). None of this logic has a problem. The only issue is naming, and the same cleanup is happening across other windows: quickOrderWindow, quoteGrid, addToBasketDialog and the rest.

I'll rename the dialog's object name to "updateDownloadDialog", bilgi to infoLabel and ProgressBar1 to progressBar. Each object name will follow its member name, as the other windows do. I'm leaving the visible strings alone on purpose. That includes the "Dosya İndir" title, the placeholder text "bilgi" on the label, and the "Bilgi: %… İndirilen: …/… Mb" format. Users see those strings, so they are not identifiers. I'm also leaving the NetHTTPClient1* slot names for now. They are method names tied to connections elsewhere, and renaming them would widen the change beyond the widget fields. That could be a separate step.

Object names are not purely cosmetic, so a few other places need checking. A stylesheet may use selectors like #bilgi or #ProgressBar1. Settings or geometry may be saved under the dialog's object name. A findChild lookup or a UI test may search by the old strings. I need to grep the project for "Tdosyaindir", "bilgi" and "ProgressBar1" and update whatever matches. Saved settings keyed on the old object name would probably be orphaned, but for a fixed-size tool dialog that likely doesn't matter. The header must have its member declarations renamed to match.

A test should find the dialog by the object name "updateDownloadDialog" and its children by "infoLabel" and "progressBar". It should feed NetHTTPClient1ReceiveData a content length and read count and check the label text and bar value, including a content length above the int maximum, so the scaling still works after the rename. It should also check that a zero or unknown content length leaves the widgets untouched, since the method returns early before writing anything.